When a manual hold ends on another day, the status and log reason reads "manual hasta 2026-12-09 08:00" with no weekday. Other log lines already name the day as well ("mié 2026-12-09 08:00"). The hold's end should be written the same way, so the programs agree and a reader sees at a glance which day is meant.

Today ReasonText formats HeldUntil on its own. It shows "HH:mm" when the local date matches now's local date, and otherwise a bare "yyyy-MM-dd HH:mm". The log module has a LocalText helper with the same today test, and for other days it puts the DayName of the weekday in front. So the two paths drift: the reason text leaves out the weekday that the log's other moments carry. Instead of copying the DayName prefix into ReasonText, I will move LocalText next to ReasonText, declare it in this module's header with a comment giving both shapes, and drop it from the log module and its header. ReasonText then just calls it, and the log code keeps using it by including this header. The callers in the log file still need a check that they see the new declaration.

The only behaviour change is the case where the hold ends on a different local day. Both dates are compared after toLocalTime, so a UTC HeldUntil near midnight is judged by the local day. An invalid HeldUntil still returns "manual, hasta «auto»" before any formatting happens. A test should pin "manual hasta 14:30" for a same-day hold. It should also pin the weekday-prefixed date for a hold that ends tomorrow, including one that crosses midnight only in local time.